Every time an event view is requested after any write to the store, the whole event is derived again from the fact map, including re-reading all of the event's fencers. Most acts are scores, which touch no fencer data, so this rereading is wasted work that grows with the field size. Views should skip rereading fencers when nothing they depend on has changed. Each view must still match what a freshly opened store would show.

Today EventMemo::derived compares the log size to logSize_ and, on any difference, calls engine::deriveEvent on the full map for the event. That rebuilds everything, fencers included, even when the new entries are scores. Since the log only grows, the entries past logSize_ are exactly what changed. If none of them is a fact that eventFencers reads for this event, the previous derived_->fencers are still correct and can be handed back in. So I'll add a deriveEvent overload that takes a prepared fencer vector, plus readsFencers(event, key) so the engine owns the knowledge of which keys feed the fencer list. That is better than having the memo guess from key prefixes on its own.

Edge cases. When there is no earlier derivation, fall back to a full derivation. I also take the full path unless size is strictly greater than logSize_, which covers a shrink or reset and keeps the iterator arithmetic sound. Moving the old fencers out of derived_ is fine because derived_ is overwritten straight away. readsFencers must scope by event: a fencer fact under another event must not count, but a presence fact, a renamed fencer and a newly added fencer in this event all must. I still need to check that eventFencers reads nothing beyond fencer and present keys.

The test should write a sequence of facts and, after each one, compare the memoised view's fencers against a fresh store handle's view. The sequence covers another event's fencer, a presence flag, a rename, a non-fencer fact (rounds) and a new fencer. It needs an initial view first so the memo has something to reuse.